The simulated array's state model has fallen behind two things it needs to represent. A volume that is growing in place has to reserve its new layout while its job runs, but there is no shadow volume to show for it. Indication handlers, filters and subscriptions need ids of their own so they can be addressed individually. The state tests and JSON round trip have to follow the new model.

Today a SimReconfiguration carries a shadowId, a jobId and the reserved layout. The jobId only duplicates what the job itself records: a SimJob already names its volume, as the round-trip test shows. Growth in place also needs to reserve the larger layout immediately, so freeBlocks keeps counting the larger of the old and new extents. I am dropping jobId and letting an empty shadowId mean "no shadow", so one struct covers both cases. Listener objects are a plain vector, which gives them no stable identity. I am turning them into a map keyed by an id under a new prefix, "4f", allocated like every other object.

In the tests, the SimReconfiguration initializers lose their middle argument. The listener object is inserted under "4f000001" instead of being pushed onto a list. The serializer macro drops jobId, and fromJson reads the map with get_to. Old saved state that still holds a listenerObjects array, or a jobId, probably needs a look. The round-trip test should confirm that the reconfiguration's shadowId and layout survive, and that the keyed listener object comes back intact. The freeBlocks test should still report 550 with the reservation present.